Child pane windows get their child and visible style bits from a local magic number. The same Win32 style values are probably needed elsewhere too. They should come from one shared, named definition so every native-window creation path uses the same meaning.

Right now `Pane::CreatePaneWindow` ORs `plan.style` with a file-local `kChildStyle`. That constant is the raw value 0x40000000 | 0x10000000, and only a trailing comment identifies it as WS_CHILD | WS_VISIBLE. The literal sits in an anonymous namespace next to `kComboDropDownHeight`, so nothing else can reuse it. Other code that builds native style masks probably ends up redefining the same bits. I'd rather lean on shared named style constants, `kStyleChild` and `kStyleVisible`, and compose them where the child spec is filled in. Keeping them as two separate flags makes the intent readable without the comment. It also lets other callers choose just one of them. Then I can delete the local constant.

The constant being removed is a plain OR of the two bits, so the style passed to the native layer stays the same as long as those shared constants carry the same values. I still need to confirm the names resolve from this file, most likely through the header that is already included. A test would assert that a created child pane's style includes both bits and keeps any bits from `plan.style`.